On Linux, captured displays scaled to sizes other than the special 1.5x case lose too much detail once the JPEG encoder has run. The current bilinear scaling throws away fine detail such as thin lines and small text at larger reductions. Scaled frames should keep as much of the grabbed picture as possible through encoding, even if scaling costs a little more time.

Right now the capture path grabs the monitor through MIT-SHM and draws the XFixes cursor in. When the staging buffer is in use, it first tries scaleThreeToTwo for the 1.5x reduction. If that doesn't apply, it falls back to libyuv::ARGBScale with kFilterBilinear. The comment defends bilinear because it is a third faster than a box filter and looks as good at the usual 1.5x. But that case already has its own pass, so bilinear only ever runs for the other ratios. At 2x and beyond, bilinear samples a few source pixels and skips the rest, which aliases fine detail, and JPEG then loses it completely.

I'll switch the fallback to kFilterBox. Area averaging keeps the most of the grab through the encoder. As I understand libyuv, the box filter averages whole areas at reductions of 2x and more, and blends bilinearly below that. So for mild non-1.5x ratios it acts much like today, and the extra cost falls only where it pays off. scaleThreeToTwo stays first, and its own behaviour is unchanged. I'll rewrite the inline comment and the file header, which still say "scales with libyuv", so they describe area averaging. A test should scale a fine pattern, such as one-pixel stripes, by 2x. Each output pixel should equal the mean of its source block, and the 1.5x path should still produce its existing pixels.